Starting a download batch refuses an empty or whitespace-only download folder, but that check uses its own copy of the Unicode white-space rules. Settings, proxy addresses and the token check already share one trimming routine. Two definitions of "blank" can drift apart, so the download folder could be accepted or rejected differently from the same text elsewhere. The batch start should judge the folder text exactly as the rest of the app does, using the one shared definition.

Right now `start_download_batch` calls a file-local `blank()`. It walks the string and decodes UTF-8 by hand from the lead byte's high bits, with no validation of continuation bytes. It then tests each code point against `is_white_space`, a private table covering 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The shared `support/text.h` already offers `trim_unicode_whitespace`, which the settings, proxy and token code rely on. Keeping a second decoder and table here is the duplication I want gone.

I'll include `support/text.h`, delete `is_white_space` and `blank`, and test `trim_unicode_whitespace(save_dir_text).empty()` before returning "Download directory not configured". I'm not writing a shared `blank()`. Trimming and checking for empty says the same thing and keeps one source of truth. The header's opening comment should list the batch's download folder among its users.

The risk is behaviour drift on odd input. The local decoder treats any non-ASCII lead byte it doesn't recognise as a 4-byte sequence and tolerates truncated tails. I still need to check how the shared helper handles malformed UTF-8 and whether its white-space set matches this table exactly. A test should pin down these cases:
- An empty string is rejected.
- Plain spaces and tabs are rejected.
- Non-breaking space, ideographic space U+3000 and a mixed run are rejected.
- A real path with surrounding spaces still proceeds, with the text passed on untrimmed.
- An empty file list still reports "No files selected" first.